The codebase mixes two naming styles for methods and helpers. Some members are lowerCamelCase, like writeCurrent, runQuery and updateStep. Others are PascalCase, like IsEmpty, AtEnd, Advance, ShowInfo and Guarded::Connect, and the two styles often appear side by side in one call chain. The barcode scan dialog is one of the clearest cases. I want one consistent lowerCamelCase convention, matching Qt's own style, across the history window, its scan and status tools, and the shared helpers. This is a readability and maintenance fix with no change in behaviour.

ScanNumberTool's scan step works on the HistoryWindow it is given. It refuses to run on empty data and asks before overwriting an existing BillBarCode. It rejects an empty barcode, writes the value, and either reports that it is at the last record or clears the field and advances. The logic is fine. The problem is the calls themselves. IsEmpty, CurrentValue, AtEnd, Advance, ShowInfo, AskYesNo and Guarded::Connect are PascalCase, while writeCurrent and the Qt calls beside them are lowerCamelCase. The dialog's own ScanStep follows the capitalised style too.

I'm renaming across the project rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings to choose from and keep the inconsistency alive. That means every declaration and caller has to move together. This includes RecordListWindow (currentRow, hasRows, setColumns), PagedRowsModel, Database::instance, Seam::current, Period::range, ListQuery::ofHistory and GridColumns::fit, plus StatusMarkTool and HistoryWindow's setPeriod. The declarations of isEmpty, atEnd, advance and currentValue, and the helpers showInfo and askYesNo, probably live in headers that need the same edit. I still need to check those and any other callers. Data members such as m_query.TableName, KeyField and ExtraColumns keep their names for now.

Nothing about behaviour should change. The messages, the Answer::No default on the overwrite prompt, and the order of checks all stay exactly as they are. A full build is the main proof that no old name is left behind. An existing test that drives the scan dialog should still pass. It would check that an empty model shows the refresh message, that declining the overwrite prompt leaves the record untouched, and that a successful scan clears the field and advances except on the last row.